The frame-grab-and-save tests repeat the same setup in nearly every case. Most of them open the video at 2,000 ms in video mode 1 and take a snapshot. Two of them also save a first thumbnail and record the size label and the thumbnail view so they can later check that both are unchanged. Copying this preamble makes the tests noisier than the behaviour they check, and the copies can drift apart. I want the shared setup and the "last save still shown" check expressed once in the fixture, with every test behaving exactly as before.

Today almost every FrameGrabAndSave test starts with the same two lines: openAt2000Ms(1) and then ASSERT_TRUE(window->TakeSnapshot()). MovingTheTrackBarChangesOnlyTheQualityBox and AFolderThatCannotBeWrittenGivesTheReadOnlyHintAndKeepsTheLastResult go further. Each saves a thumbnail, copies lblFileSize->text() and ImageThumb->Bitmap() into locals, and compares against those locals at the end. The two differ only in the first file's name, "thumb.jpg" in one and "first.jpg" in the other. That name has no bearing on what either test checks, so I can settle on one.

I plan to add three protected helpers to the fixture. snapshotAt2000Ms does the open and the snapshot. snapshotSavedOnce builds on it, saves "first.jpg", and stores the label text and the shown image. expectLastSaveStillShown compares the current state against the stored values. The stored state has to outlive the helper call, so it goes into fixture members, savedSizeText and savedShown, placed next to playback. I considered returning a small struct from the helper. I rejected that because ASSERT_* inside a helper needs a void return type to compile under gtest, and members fit the way the fixture already holds playback and previousLocale.

The main edge case is ASSERT inside a helper. A failed ASSERT_TRUE only returns from the helper, not from the test, so the test body would carry on after a failed snapshot or save. Where this matters, the right guard is probably to check HasFatalFailure() after the call, or to wrap the call in ASSERT_NO_FATAL_FAILURE. For this refactor I accept the current behaviour. The test body would then run against a window with no snapshot, but the failed assert is already recorded, so the test is still reported as failed, just with extra noise. snapshotSavedOnce calls snapshotAt2000Ms, and if the snapshot fails it still tries the save. That save fails on its own assert, so there is no silent pass.

Some tests do not fit the helper and keep their own setup. AllThreeVideoModesGrabTheSameFrameForTheSamePosition needs different video modes. SavingWithoutAFrameReportsTheErrorAndWritesNothing must have no snapshot at all. I only replace setups that match the helper's steps exactly. TheSaveUsesTheTrackBarsQuality sets the quality before it saves, so it uses only the snapshot helper and not the save one. In the track-bar test, the quality is now set to 90 after the first save, which is the same order as before.

Apart from the track-bar test's first save being named "first.jpg" instead of "thumb.jpg", every test keeps its steps and expectations. I also need to check that no test already declares locals or members named savedSizeText or savedShown that would clash with or shadow the new members.

No new test is needed, because this is a pure refactor. What matters is that the existing assertions stay the same. The read-only-folder test must still show the read-only hint and keep the last result. The track-bar test must still leave the size label and thumbnail untouched. Both tests now check those two facts through the shared helper, so a future change to what "still shown" means only has to be made in one place.